Effects from the plug-in draw upside down in 2D designs. Their pictures are frame-buffer copies stored bottom row first, but a bitmap-filled rectangle always assumes the first row is at the top. Designs need a way to show such pictures the right way up.

Today Shape::rect builds its fill matrix as a plain scale from bitmap space onto the rectangle, anchored at (x, y). The scale is w*32/bw across and h*32/bh down. So bitmap row zero always lands on the rectangle's top edge. That is right for ordinary pictures. An effect's texture is a frame-buffer copy with its bottom row first, so it comes out flipped. I'll add a bottomUp argument that defaults to false, so every existing caller keeps its matrix. When it is set, the vertical scale becomes negative and the translation moves to y + h, which puts row zero on the bottom edge. I'd rather not flip the effect's pixels in the plug-in or special-case effects in the renderer. The orientation belongs to how the shape maps its picture, and a flag on rect keeps that in one place. The header comment has to explain the flag, and the showcase's effect shape should pass true. A trace test should pin the flipped uv. With bottomUp on, the rectangle's top corners should read v=1 and its bottom corners v=0.